When an output is delivered by a local move or a plain (non-FTP) copy, we re-query the destination's size just to report it. That is an extra lookup per file on slow shares. The delivered size should come from the move or copy itself, so reporting a delivery costs no further lookup.

Today the class exposes only CheckedDestinationSize, which reports what an FTP transfer saw when it checked its destination, and -1 otherwise. FileTransfer::CopyToOutput stores that into CopyOutcome::checkedSize after a copy, but sets nothing after a successful MoveLocalFile. DeliverTo then falls back to file.GetFileSize(delivery.path) whenever the size is negative, so every move and every unchecked copy pays for another lookup. I want a more general accessor, DeliveredSize, backed by m_nDeliveredSize and defaulting to -1. It covers whatever the last CopyFile or MoveLocalFile put in place, and for an FTP copy it is the checked size. CheckedDestinationSize stays as it is, because its meaning is narrower.

The callers switch to DeliveredSize after both the move and the copy. The outcome field is renamed to size. The copy and move implementations have to set m_nDeliveredSize, and reset it to -1 when they did not see the size, so a stale value from an earlier call is never reported. That reset is probably the edge case to watch. A test should show that a move reports the moved file's size without an extra size query, and that a copy that saw nothing still falls back to GetFileSize.